The singleton bindings such as TextureManager each have their own public header, even though no caller outside the binding's .cpp file needs the class itself. Scripts reach these objects only through the registered accessor, for example getTextureManager(). The headers lengthen the include graph and make every binding look like part of the public API. The Lua-facing names and behavior must stay the same.

Today TextureManagerBinding is declared in bindings/TextureManagerBinding.h. That header is included at the top of the .cpp, which defines registerConstants (PERMANENT_TEXTURES, TEMPORARY_TEXTURES), load, loadFromMem and the methods table. The class is a SingletonBinding over gTextureManager with className "TextureManager" and accessorName "getTextureManager". As far as I can tell, the only thing other code needs from it is a way to register it with Lua. That is probably done through ScriptBinding<TextureManagerBinding>::registerClass wherever bindings are set up. I'll confirm that by searching the project.

My plan is to move the class declaration into the .cpp, pulling in graphics/Texture.h and script/Binding.h directly. I'll add one free function, registerTextureManagerClass(lua_State*), which calls registerClass on it. That keeps the template instantiation in this file and leaves callers depending on a single plain function. Going further, for example with a registration table built by static initializers, would add ordering hazards for little gain. The same treatment applies to Transform, EventManager, Scene, FontManager, LightManager, VarManager and SoundManager.

Other work follows from this. The registration site has to call the new functions, and those functions need declarations somewhere, probably a shared header that I still need to check. The old headers then get deleted and the build files updated. A test should load a script that calls getTextureManager() and reads PERMANENT_TEXTURES. That pins down that the names, constants and methods such as load and restart still resolve.